Loading an item whose stored rotation angle is damaged (for example infinite) can hang the editor, because folding the angle back into range never finishes. Folding must always end, return NaN for such input, and keep today's results for ordinary quarter turns and angles.

RootScadaItem::correctAngle and correctQuadrant fold rotation values into range. A hang on an infinite angle suggests correctAngle probably steps by 360 in a loop until the value falls inside. Subtracting 360 from infinity leaves infinity, so the loop never stops; I still need to check the exact code. A remainder-based fold fixes this. It ends in one step, and fmod of infinity gives NaN, which is the result I want rather than a made-up angle. The fold must keep the sign, as the current behaviour seems to: -725 becomes -5, 725 becomes 5, -360 becomes 0, and 359.5 and -30 stay unchanged. correctQuadrant uses its own rule. 4 stays 4, 5 becomes 1, and negative values wrap up into 0..3, so -1 and -9 both give 3. Any rewrite has to keep that special case for 4.

I am adding a folding test to tst_EditorItems. It checks these quarter-turn and angle pairs, plus infinity giving NaN, which I test with qIsNaN because NaN never compares equal. The test only works if both functions are reachable from the test, so I need to confirm they are callable as statics on RootScadaItem.